Choosing a menu entry that opens a dedicated window opens it as a modal dialog. The main window, its front panel and every other window stay blocked until it closes. I want these windows to open alongside the main window so several can be used at once. Choosing the same entry again should bring its open window to the front rather than open a duplicate.

Today ShowFor sets the caption, restores the placement saved under entry.Target, and calls exec(). Registry callbacks such as the one for TACLMeterForm build the form on the stack with the host window as parent and call ShowFor, so nothing else can be used until the user closes it. To fix this, ShowFor sets NonModal and calls show, raise and activateWindow. A stack-owned form can no longer be used, because it would die before the user ever touches it. I am adding a static Open template to the header. It raises an already-open window under the entry's key and returns null. Otherwise it creates the Window with a null parent, forwards the extra constructor arguments, registers it with TvOpenWindows, shows it and returns it. I rely on TvOpenWindows to delete the window once it has closed. EntryKey makes the placement key and the lookup key the same, and it gives an empty key when there is no Target.

Every registration that used to build a stack form has to move to Open. Recipe windows in the main form need the same raise-or-create treatment. Tests should check four things. Opening the same entry twice gives null the second time. A different entry opens its own window. The window is non-modal and has no parent widget. After a close it gets deleted, so the entry opens a fresh one. The test helper that waited on exec's loop now simply checks visibility, runs its body and closes the window.